The viewer forces windows to draw through the graphics interface before its configuration is read, so the force-GDI setting cannot turn that off. The choice should follow the configuration, and the test program should stop copying a startup step the viewer no longer takes.

Today the test program's main sets QT_WIDGETS_RHI to 1 when it is unset, right after AA_ShareOpenGLContexts. Its comment says it does this "as the viewer does". I am moving the viewer's copy out of its main and into CTrevixApp::InitInstance, after config_.ReadAll(). There it applies only when config_.ForceGDI() is 0 and the variable is empty. Qt reads the variable once, when it makes its first window, which is the main window, so setting it there is still early enough. Once the viewer does this, the test main no longer mirrors anything. I am dropping it and keeping the swrast dlopen and the shared-context attribute. A QT_WIDGETS_RHI value set by the user still wins.

In the same change, the main frame now creates mapLinks_ and mapSync_ before panel_. The map manager then outlives the panel's map window, and DetachMap is no longer needed.

Any tests that build the frame with a map might have relied on RHI being forced, so that still needs a look. A test should pin down that the frame can be destroyed while the map window is alive without touching a destroyed manager.